Every page reaches the window through two channels: a service host plus its own bag of hooks for the codec, file dialogs, message boxes and similar. The hooks are duplicated per page and each must be wired correctly. I want the pages to get all of this from one page host. Only shell-specific callbacks, such as the language refresh, should stay as hooks.

Right now ParamPage's factory-reset handler, But_ResFacSetClick, builds a DevCmdPage and routes its warn callback through hooks_.warningBox. That hook is a std::function the window must fill in, and so are openFile, saveFile and kindColor. DevicePage and UpgradePage do the same thing with their own hook structs, so the same window services are wired once per page and can drift apart. The page host now carries the shared services: pageMessageBox takes a QMessageBox icon, pageFileDialog takes a FileDialogKind, and pageCodec returns the codec. I'm switching this file over to those calls rather than keeping the hooks as thin forwarders.

In this file, warn now calls host_.pageMessageBox with QMessageBox::Warning, and the direct ServiceHost include goes away. The header's ParamPageHooks shrinks to languageRefresh, and the constructor takes PageHost. I still need to check the other ParamPage sources for any remaining hooks_ uses, such as the file dialogs and kindColor, and check that QMessageBox is reachable through the includes. A test should confirm that a factory-reset warning reaches the host as a Warning box carrying the same title and text.